The session overview window stalls when the sums are large. On a shown window, setting a summary with money in the tens of millions, such as 48 million committed or a 52-million own deal, can hang the interface. The value axis seems to make an item for every step between two settings. Large money sums are normal, so the window has to draw them quickly and show the right bar values.

Also, the totals line counts only the bids placed while this desk was watching, and it should say so.

In OverviewChart::setValueRange I compute a top and a step, then call m_values->setRange(0, …) and only afterwards setTickInterval(step). A shown chart lays out every tick of its axis. For a moment the axis holds the old interval, probably a small one left over from counts, on a range of many millions. That makes millions of tick items, and the window freezes. The floor for money is also only 1.0, which gives a tiny starting step. Hidden widgets in the existing tests never lay anything out, so nothing caught this.

The fix is ordering, not a different axis type. Before setRange, I raise the interval to the larger of the new step and the current tickInterval(). That way neither the old nor the new range ever meets a narrow step. After the range is set, the exact step goes in. Taking the max matters when moving from big sums back to small ones too. There the old, wider interval stays until the range has shrunk, and that is harmless. I also raise the money floor to 10.0, so an empty money chart starts from a sane step. Counts keep their whole-number step and their highest + 1 floor.

The test should build a real shown SessionOverview and wait for exposure. It sets committed to 48'000'000 and one own deal of 52'000'000, calls setSummary, and waits for exposure again. It checks that this takes under a few seconds and that chMoney and chDeals carry exactly those bar values. Separately, the totals label now reads "Ставок при мне", so the brokerCharts expectation changes with it. The test needs QElapsedTimer. The MarketPictures wiring that opens and refreshes this window with the broker flag is what makes a shown window with big sums reachable in practice.